When the output device saved in the settings is unplugged, renumbered or was never valid, the board tries to open it at startup, that fails, and the board plays nothing. The device list also shows the last entry as selected, so it looks as if a device is open. What is wanted instead: fall back to the system's default device so sound still plays, show no device as selected, and log a warning in the audio category that says the stored device cannot be opened. The saved choice stays in the settings until the user picks a device.

Today OpenStoredDevice reads the stored key. If it is empty, it opens kDefaultDevice and returns 0. Otherwise it converts the value with ReadSettingNumber, calls library.Init on that number, and returns device - 1. The result of Init is ignored. A stored "5" with three devices therefore gives a failed Init, no output, and a position that ClampListPosition turns into 2, the last item. ChangeOutputDevice also ignores a failed Init. Nobody learns that sound is gone, and the list points at a device that is not open.

My fix is to check Init's result. If the stored device opens, behaviour stays as it is now. If it fails, I log a warning that names the stored value, then open the default device and return -1 so no item is shown as open. I could overwrite the stored key with the default once the open fails. I'm leaving it alone on purpose: a headset that is unplugged today may be back tomorrow, so the choice should last until the user picks another device. If the default device also fails to open, I log a second warning saying nothing will be heard. The empty-key path keeps returning 0. ChangeOutputDevice gets the same kind of warning but keeps writing the setting, because the user picked that device explicitly.

Some edge cases need care. "0" is the silent device. Init on it probably succeeds, so it returns -1 with no fallback, which is the same as now. "abc" reads as 0 in the same way. "-1" opens the default device directly and returns -2, which clamps to no item. " 3x" parses to 3. Out-of-range values such as "999" and "-5" must take the fallback path. All of this relies on RecordingAudioLibrary making Init fail for numbers that aren't in its device list. That test support probably needs a devices field and a return value from Init, which I still have to check or add.

In the test, each case should hold the full list of library calls, so the fallback shows up as a second "Init -1 44100". I'll give the library three named devices. I'll use a recording log sink to count "cannot be opened" warnings under tavrik.audio: one when there is a fallback, none otherwise. I'll also check that the stored setting reads the same after the call as before, so nobody later starts rewriting the choice on failure.